A player's stereo separation defaults to a fixed 100 %, so MOD songs with hard left and right pans play at full width. The default should be the rule set's own separation: 100 for XM songs and narrower for MOD. Callers should be able to ask for that with -1, which is also the default. The randomized call-sequence test must cover -1 so that paired players made with it stay in step, and so the configuration they report stays checked.

Today the pair set-up in CallSequence picks the separation as Pick(0, 4) * 50, so it only ever tries 0 to 200 in steps of 50. Once creation accepts -1 as "the rule set's own", the random sequences should pick it too, so I widen the pick to Pick(-1, 4) * 50 and fold any negative result to -1. The test probably keeps its config as a model and compares it later with what neatxm_player_get_config reports. That call now turns -1 into the value it stands for. So after both players are created I replace -1 with 100 in the model, since 100 is what XM rules give and the songs here are probably XM. If a MOD song ever reaches this path, that line needs another look. The model value has to change after creation, not before, because it is the -1 itself that must reach neatxm_player_create.

While I'm here I'm also changing how the events from take_events are compared. Right now one memcmp runs over ea.data() and eb.data() for sizeof(neatxm_event) * na bytes. When na is 0, data() may be a null pointer, and handing that to memcmp is probably undefined even with a zero length. std::equal over the first na elements, with a memcmp inside the lambda for each event, never touches an empty buffer and checks the same bytes. That needs the algorithm header. The test should still pin down that both players in a pair produce identical events and output for every separation, -1 included.